The main window's "Scheduled Tasks" action has no simple way to bring up the Task Scheduler window. Users need it to open modally over the main window so they can view and manage scheduled tasks, the same way the start-task dialog already opens.

This file already holds small UI entry points. StartTaskDialogFunction returns a callable that builds a TStartTaskDlg over a parent and runs exec(), and KeepWindowGeometry deals with saved geometry. Nothing here opens the task list form, so the "Scheduled Tasks" action probably has nothing to call without pulling the tasks UI headers in itself. I am adding a plain free function, ShowTaskScheduler(QWidget* parent), that creates a TTaskListForm on the stack with that parent and runs exec(). That makes it modal, and the form goes away when the function returns. A factory returning std::function like StartTaskDialogFunction isn't needed, because nothing is captured. The caller just passes the main window.

I also need to include the TTaskListForm header and declare the function in the matching header with a comment. Whether the form should remember its geometry through KeepWindowGeometry still needs a look. The main window's "Scheduled Tasks" action still needs to be wired to call this. A test should check that calling it opens a modal TTaskListForm whose parent is the given widget.